The Win32 and X11 window test fixtures each carry their own copy of the loop that pumps messages until a condition holds or time runs out. Both typed-keys tests also build the same filtered list of key-related events from the event log. The copies can drift apart, so the two backends could end up being tested in subtly different ways. Each fixture should use one shared pump-until helper and one shared key-event filter, with no change in what the tests check.

Today the Win32 fixture's PumpUntil takes its own deadline, 20 s by default. It then loops, peeking with PM_NOREMOVE and calling app->PumpMessage when something is waiting, or else calling Wait on the current backend's thread queue for 10 ms. X11AppTest::PumpUntil passes the same peek-or-wait body to eventually with a caller-supplied timeout. The two loops are essentially the same, so I want both to forward to a single wdornik_test::PumpUntil in tests/support/pump.h that takes the app, the condition and an optional timeout. The X11 fixture passes its timeout through. The Win32 fixture drops its timeoutMs parameter and takes the shared default. I still need to check that no Win32 caller passes an explicit timeout and that the shared default is long enough for the slower tests. The Win32 comment should stop quoting 20 s, since the patience now lives in the helper.

The key filter in both typed-keys tests is identical. It keeps lines starting with "view char" or "view command", plus exactly "view keydown 33" and "view keydown 34". I'm putting it next to EventLog as KeysSeen, declared in the test-windows header with a comment saying what it collects. The expected vectors differ by backend and stay in each test.

The tests' behaviour should not change. Order must be kept, because the expectations compare sequences and the X11 test has repeated entries, such as "view command 57634" twice. The shared filter preserves order because it walks the log and appends. Both typed-keys tests should pass unchanged, and that is what pins this down.